The three-pass, 11-bit LSD radix sort on 32-bit keys is written out twice: once in CDelaunay::SortByX and once in CHilbertOrder::Sort. The copies are identical apart from how each gets its key. Keeping two copies means a fix or tuning in one can silently miss the other. We want one shared sort that both callers use, with ordering and stability unchanged.

Both copies work the same way. They fill three 2049-entry histograms in a single read, one per 11-bit digit. Each pass turns its histogram into prefix offsets and scatters stably into the other buffer, then the buffers swap. Three passes leave the result in the scratch buffer, so the final copy back into the caller's array is needed. The only difference is the key: XKey(p.x) for CVector3 and p.key for SPoint. I'll write a template, RadixSortByKey(items, n, temp, keyFn), that takes the array, its length, a caller-provided scratch buffer and a key extractor. The callers already size their scratch, through Grow(m_SortTemp, n) and m_Temp.SetCapacity, so the helper shouldn't allocate.

The key function gets called again on every scatter pass, as it does today. XKey is probably cheap enough not to cache. The top digit is key >> 22 with no mask, which covers the 10 bits left in a 32-bit key, so the key type has to stay uint32_t. Tests should check that both callers produce the same order as a stable sort by key, including duplicate keys and n of 0 and 1.